In the compose window, the To, Cc and Subject boxes are each a single line that scrolls sideways. With a long recipient list, most addresses are hidden and the user cannot check who a message goes to without scrolling through the box. Recipient fields should wrap across several lines, as mail clients show them, so a long list is visible at a glance. The compose window should also be somewhat larger. It should still open beside the main window, which is now wider, but it must never open partly off the right edge of the screen.

Right now every header field is created as a single-line EDIT with ES_AUTOHSCROLL. Arrange gives each one a kRowHeight-tall row and steps y by kRowHeight + 4 per field. Whatever does not fit across the width scrolls out of sight, which is what hides the later recipients. The body then takes everything between the last row and the button strip, so it depends on where the header rows end.

I want each field to say how many lines it shows. Three for To, two for Cc and one for Subject seems right. Fields with more than one line become ES_MULTILINE | ES_AUTOVSCROLL instead of ES_AUTOHSCROLL, so text wraps at the box's width and scrolls down if it runs past the lines given. Subject stays exactly as it is. I considered growing a field to fit its content as the user types, but that means re-laying out the window on every change. Fixed line counts keep Arrange a simple top-to-bottom pass. A field's height becomes kRowHeight plus (lines − 1) times a per-line increment, and y advances by the real height plus the same 4-pixel gap. I'll use 14 pixels as the line height, which is my estimate for the dialog font. That number is an assumption and should be checked against the font actually in use. The labels stay kRowHeight − 4 tall at the top of their rows, so they line up with the first line of text. I'm leaving ES_WANTRETURN off the header fields. Whether Enter can still insert a line break there depends on how this window's message loop handles keys, so that still needs a look. I also need to check how the field text is read when the message is assembled. A stray CR/LF in a recipient list should probably be treated like a separator, not passed through unchanged.

The extra lines push the body down by 28 + 14 pixels. To keep the body from shrinking, I'll raise the window size from 500×380 to 600×420 and move both numbers into named constants next to the layout constants, so the size is defined in one place.

Placement is the second problem. The window opens at the owner's right edge plus 8, and the main window is becoming much wider (1140 instead of 760). On an ordinary screen, that position would put most or all of the compose window past the edge. I'll read the work area with SPI_GETWORKAREA and clamp the left edge to no more than screen.right − kWidth. std::max is the outer call, so the result can never go below screen.left. On a screen narrower than the compose window, it pins to the left edge, not off it. When there is room, the window still opens beside the owner as before. Vertical placement is unchanged: beside.top + 40 plus the cascading offset of 28 × (g_opened % 8), with no clamp. A tall cascade on a short screen can still reach past the bottom. I'll treat that as separate and not try to fix it here.

The only other change needed is the main window's new size and column widths, which is what makes the clamp necessary.

Tests should pin down the clamp in three cases. With an owner whose right edge leaves room, left should be beside.right + 8. With an owner near the screen's right edge, left should be screen.right − kWidth. With a work area narrower than kWidth, left should be screen.left. For layout, the To and Cc boxes should come out 24 + 28 and 24 + 14 pixels tall, Subject 24, and the body should start after those heights plus the gaps. Its height should never go negative when the window is shrunk. Finally, a long To list should wrap, with nothing hidden to the right.